Several text-cleaning steps build a fresh copy of the whole text for each pass, and some make several passes where one would do. Removing repeated lines also keeps a second copy of every long line's letters. A whole book goes through every step, so a large book spends much of its cleaning time getting fresh memory rather than doing work. I want these steps to rewrite the text in its own buffer, in as few passes as possible. The output must stay exactly the same, including the line list that removing repeated lines returns.

Today several steps follow one pattern: reserve a new UString, push every unit into it, then move it over the input. NormalizeLineBreaks, ClearTabNumeralLines and StandardizeStopsAndCommas all work this way. Others chain passes. ParagraphTagsToBlankLines runs eight ReplaceIn calls, SplitDoubleAsterisks uses ReplaceUntilNone, and LimitLineBreaks applies up to eight whole-text replacements. RemoveRepeatedLines fills an unordered_set with a copy of each long line's letters, then rebuilds the text with JoinLinesCrLf. For a book, faulting in a new buffer of that size costs more than a pass over it, so the aim is to work in place.

The steps that only lengthen the text can be filled from the end. I first count or collect where it grows, resize once, then walk backwards; the write position never falls below the read position. NormalizeLineBreaks already counts lone LFs. StandardizeStopsAndCommas needs one extra pass to count marks not already followed by a space; the backward walk then skips a space that follows a mark and writes mark plus space. ParagraphTagsToBlankLines and SplitDoubleAsterisks become a single scan that collects TEdits for ApplyLengtheningEdits. The risk is reproducing what the chained passes did. The "<p " replacement leaves a "<" that the later "<P " pass then consumes, so "<p P " has to give two blank lines and one "<". But "<p P>" only loses the lower-case tag, because the "<P>" pass has already run by then. For "**", searching from i + 1 finds overlapping pairs, so inserting one space after each asterisk that has another after it matches replacing until none is left.

LimitLineBreaks can work run by run. Both patterns consist only of CR and LF, so no match crosses other text, and a run shorter than six units matches neither pattern. Each long run gets the same pass limits on its own. Stopping early in one run changes nothing, because a pass that finds nothing in that run would have left it alone anyway. I compact the text as I go, and the removal of the first four units at the end stays as it was. RemoveLenticularBrackets and RemoveTags can start at the first bracket or tag and return at once when there is none.

For the line steps I use KeepLines, which splits only at CR LF. The old ForEachLine also split at a lone CR and a lone LF, so I call MakeLineBreaksCrLf(text, true) first. That probably also makes sure the last line ends with CR LF, as the old joins did. I still need to check that it splits exactly as ForEachLine did, and what it does with an empty text. In ClearTabNumeralLines a numeral line becomes Empty, which keeps its break. In RemoveRepeatedLines a repeated line is dropped, and output gets the kept lines as before.

I don't want to copy keys for the repeated-line check. Instead, an open-addressing table stores each key's hash and the index (plus one) of the kept line in output. The hash covers only letter units, and a hit is confirmed by SameLetters, which walks both lines and skips non-letters. The table starts at 1024 slots, a power of two, and doubles once it is more than half full, so probing always ends at an empty slot. I take the index from output.size() before the emplace_back.

Tests should compare each step with the old output. Cases to cover: "<p P ", "<p P>", all six plain tags, and "***". Also ". ," with and without the spaces after the marks, and break runs of five, six and many units with text between them. Then texts with no "<" or bracket; lines ending in lone CR or lone LF for both line steps, with the returned list checked too; long lines that differ only in non-letters, which must be dropped; and more than 512 distinct long lines so that the table grows.